The Alipay payment kit reads the cashier page address from the application's settings header on its own, so this low-level kit depends on app configuration. It should get that address from whoever calls it, so the kit stands alone and tests can choose the address.

Right now `QMAlipayKit::payOrder` builds its `QUrl` from `kQMCashierURL()`. That is the only reason this file includes `QMConst.h`. The other payment and helper layers are being cut loose from app-level headers the same way. I want the kit to receive the address and keep its own job unchanged. The server's order text is still never treated as an address. It is percent-encoded into the `order=` query item of the fixed cashier URL and handed to `QMURLOpener::openURL`.

I considered a stored hook, like the balance refresh that is handed in at start-up. But the address is needed on every call, and `AliPayHandle::aliPayBeginPay` already includes `QMConst.h`, so the simplest route is an extra argument. The header comment must say that the caller reads the setting. Every call site of `payOrder` needs the new argument; `aliPayBeginPay` is one, and I still need to check for others. A test should use `QMURLOpener::setHandler` to catch the opened URL, pass in its own cashier address, and check two things: the opened URL keeps that base, and its `order` query item holds the encoded order text.